Several loader tests each build encapsulated Pixel Data by hand: a DCMTK pixel sequence with an offset item, padded fragment items and an inserted DcmPixelData. Some of them also pull encoded fragments back out of a native dataset by hand. The copies repeat the same fiddly steps and can drift apart. One shared test helper should do this, so that every test writes fragments the same way.

In this test file, the `encapsulated` function builds a dataset with the image attributes and Number of Frames. It then assembles the pixel sequence itself. It inserts an empty offset-table item, pads each odd-length fragment with a zero byte, wraps each fragment in a DcmPixelItem, and puts the sequence in as the original representation for `xfer`. Last it calls updateOriginalXfer. Other test files have near-identical `putFragments` functions, one of which also writes a little-endian offset table. They also have loops that read fragments back out after chooseRepresentation. I am moving all of this into a shared test header under the Vexaluma::Test namespace. Then this function only calls putEncapsulatedFragments with the dataset, transfer syntax and fragments, and leaves the offset table empty.

The helper has to behave exactly as the inline code did for this caller. That means an empty first item when no table is given, odd fragments padded to even length, and the original transfer syntax updated. Otherwise the endless-load cases this file checks could change. The DCMTK pixel headers in this file may no longer be needed, so the include list needs a look. The existing tests here stay as they are. They should still load or refuse each file exactly as before, which shows the move changed nothing.